When two runs work on the same valdra.ini and valdra.csv at once, their reading and writing can interleave, so one run may act on stale data or undo the other's changes. Runs on the same files should wait for each other, even when they spell the paths differently. If waiting is impossible, the run should say so clearly instead of going ahead.

Right now runConversion starts Allegro and then calls reader and writer with nothing around them. On Windows the only turn a run takes is at the target, and only while it holds that file. So a run can read the files while another run is between its read and its write. Only the whole read-then-write sequence, covering both files, can be serialized. I put the waiting in runConversion so every program gets it through one call, takeTurns, and release it with endTurns after allegro_exit.

If waiting fails, failRun reports the new noTurn problem. It names no file, and its message is "could not wait for other runs on the same files: %s". endTurns still runs on that failure path, so it must cope with turns that were never taken. The early return after a library-start failure happens before any turns are taken. On POSIX a rename replaces the file in one step and writers lock the file they replace, so there both calls do nothing.

A test should start two overlapping runs with differently spelled paths and check that the second waits and sees the first run's result. It should also force a wait failure and check the message and the failing exit status.